Loading or editing a grid with many cells whose block coordinates agree in their low bits is slow. Those cells share one of the level map's buckets, and every lookup, insert and removal works through that bucket's entries one by one. I want find, insert and remove to take expected constant time whatever the keys. The order of saved files must stay exactly the same: bucket by bucket, and within a bucket in insertion order, with a removal keeping the order of the others. An undo journal must also be able to put a removed entry back exactly where it was.

Today the map has 768 buckets, and a key goes to the bucket given by the sum of the low 8 bits of its three block coordinates. Each bucket is one exactly-sized array. An insert appends to it, a removal keeps the others' order, and find scans the key's bucket for the first entry with that key. Appending at the end and order-keeping removal are what make iteration order a pure function of the insert and remove history, which saved files depend on. The scan is the cost: coordinates that differ only above the low 8 bits all land in one bucket, so the work grows with the length of that bucket. The current test even relies on this, since it builds keys that collide in bucket 3.

The plan is to store entries densely in fixed-size pages and to find them through an open-addressing index keyed by a mixing hash. A removal moves the last entry into the hole. That makes storage order meaningless for files, so each entry carries a stamp from a map-wide counter that each insert advances. File order then becomes "by bucket, then by stamp" and is computed on demand. I could instead keep the per-bucket arrays and add a side index, but removal in the middle of a long bucket would still shift everything after it. Stamps decouple order from storage entirely. They also give a journal what it needs: a removed entry reinserted with its old stamp returns to its old place.

The edge cases are equal keys and reinsertion. Equal keys may still be inserted. Find and remove must take the earliest one still present, so the index has to keep equal keys in insertion order. Reinserting with an old stamp while a later equal key is present would break that ordering, so a journal should only put an entry back when no equal key is there. The test respects this by skipping such put-backs. Bucket numbers now run 0 to 765, since the top two can never occur.

The old tests have to go, because they reach into the bucket accessor, VoxelGrid's static insert_leaf, find_entry and remove_entry helpers, insert_all and grid_test::same_map. Much of that surface probably disappears or changes with the new storage. Other callers of bucket() or insert_all, including saving and the bulk loader, need a look. The loader is moving to reserve plus an insert that refuses duplicates.

The new test should be a model check. It keeps a plain list per bucket that inserts append to and removals take from, with 20000 random steps over few distinct coordinates so buckets grow long and keys repeat. Actions are insert, remove, and take-out. A take-out reads the entry the way a journal would and asserts that its stamp matches the model's first entry for the key. The last action is put-back with the saved stamp. After every step that does not skip a put-back, find must agree with the model's first match, value included. Every 97 steps, the file order from the map must list exactly the model's entries, bucket by bucket, checked through entry_at on key, stamp and value, and its length must equal size().

Finally, the test should count successful put-backs and require more than 500. That way the reinsertion path is really exercised rather than mostly skipped by the equal-key rule.